CurveSet currently owns its own XML reading and writing, as well as selection bookkeeping, so the drawing data type is tied to file-format code. We want XML input/output pulled out of the CurveSet class, with every caller (the editor, tools and tests) still saving and loading drawings exactly as before.

Today the editor test that checks the status line saves its fixture drawing by calling set.saveXml on the CurveSet. The same member call appears in the corpus writer, the keyframe tests and the picture-quality tests. Document also calls set.loadXml and set.clearSelection. Keeping serialisation as members makes CurveSet depend on the XML code. So I am making saving and loading free functions that take the set as their first argument, declared in a separate curve_set_xml.h header, with selection clearing moved out the same way. I am not adding forwarding members on CurveSet, because they would keep the coupling alive.

That means every caller needs the new include and the argument order changed. For this test it is one line in the "New empties the status line" case plus the header include. The optional cause out-parameter stays last, after the file path, as before. The file format should not change. The existing round-trip and "Opened one.xml" expectations should keep passing unchanged, and that is what shows the move altered no behaviour.